Every data transfer (listings, downloads, uploads) is pumped on the same thread that serves all the control connections. A large or slow transfer therefore competes with every session's command handling, so replies and other clients stall while bytes move. Transfers should run off the control thread. Sessions still need to see when a transfer finishes, still need to abort or drop one at any moment without a stale completion leaking into the next transfer, and the stall time-out must still be able to read progress.

Right now each session builds a BufferSender, FileSender or FileReceiver with itself as the QObject parent, connects finished directly and calls start() on the spot, so the QSocketNotifier and every sendfile or write runs on the session's thread. clearTransfer() calls stop(), which disables the notifier and closes the socket synchronously before deleteLater(). That only works because everything shares one thread. Once a transfer lives on a transfer thread, a parent in another thread is not allowed, start() has to be invoked there, and stop() would touch the notifier from the wrong thread.

So I drop the parent argument from all the constructors, remove stop() entirely, and rely on deleteLater(), which runs in the transfer's own thread where the destructor closes the socket and notifier together. A single launch() helper on the session replaces the duplicated connect-and-start code: it hands the object to the engine's transfer thread pool, queues start(), and connects finished with a queued connection. Because a finished signal may already be in flight when the session clears a transfer, I tag each launch with a generation counter, bump it in clearTransfer(), and ignore any completion whose generation no longer matches. The session destructor must also deleteLater() a live transfer, since it no longer owns it as a child.

lastProgress() is read by the session's stall check on another thread, so m_lastProgress becomes a relaxed atomic. bytesMoved() stays a plain member; whether the session reads it only after finished still needs a look. Tests should pin down that an abort mid-transfer yields no late completion reply and that a stalled transfer still times out.